When validation stops on a bad extract row while the user is on the Schedule or Roster tab, the question about the row comes up without the extract grid visible. The grid should be in sight while the question is asked. After a correction, the previous tab should come back. After a cancel, the grid should stay visible so the row can be edited by hand.

Right now PromptCorrector only reads the current tab through selectedTab. In AskStationType it uses that to decide whether to give the "Missing Data..." message on the Schedule tab. Neither AskStationType nor CorrectRow ever changes the tab. So HiLiteRow highlights a row the user cannot see, and the prompt asks about data that is hidden.

I will add a showTab hook alongside selectedTab. Session sets it to its own ShowTab so its record of the selected tab stays in step. When the hook is unset, the corrector falls back to view_.SelectTab. Calling the view directly from the corrector would miss Session's bookkeeping, which is why it goes through the hook. Two private helpers handle the switch. One reveals the grid and returns the tab shown before, or nothing if the Extract tab was already showing. The other restores a tab only when one was recorded.

Restoring happens only on Corrected. The schedule message has to check the tab recorded before the switch, because selectedTab already reports Extract by then.

Tests should pin down the order of tab switches and prompts for both the correction prompt and the station-type prompt. They should cover starting on Schedule and on Roster, corrected and cancelled answers, and starting on Extract, where no switch should happen.